The report windows now refresh when a committed write is announced, instead of when the main window's lists reopen. A lend that fails partway rolls back as one unit. Such a rollback must announce nothing, or other windows would refresh for a change that never happened. The test should pin this down.

The lendIsOneUnit test selects a disk and runs Form2->Button1Click with a failing insert. It checks that one error box appears and that the disks and loans rows are unchanged, since the lent flag set by the first statement is undone. The history and who-has-what windows no longer hook main.Query6 or Query3. They now listen to command::Changes::written, which carries the tables written. So the test should also cover the new signal: a rolled-back unit must not emit it. Otherwise a visible report window would refresh for nothing, or it would be told the loans changed when they did not.

I will include commands/changes.h and QSignalSpy, and put a spy on Changes::instance() for the written signal. The spy is set up after the snapshot and before the click, so only the failed command is counted. Then I compare announced.count() to 0, and I add to the comment that a unit that rolls back is announced to no window. The takeBackIsOneUnit test probably deserves the same check, but that still needs a look.